Horizontal (left-to-right) printing does nothing today: choosing it leaves both the preview and the printed page blank. Users who address postcards and envelopes horizontally need the addressee and sender blocks laid out. The postal code should go into the printed boxes on papers that have them, and otherwise inline after 〒. Honorifics should follow the names, and text should scale with the paper and the chosen size class. Over-wide blocks should shrink to fit. The preview and the printed page must match, apart from the known box offset between the two devices.

Right now `LayoutHorizontal` ignores both of its arguments and returns, so the page stays white. Nothing else is wrong. The whole horizontal path is missing, and I need to build it from the sheet, the paper dimensions in the context, the print offsets and the measuring slots.

I start with one base size per paper: 14 pt per 100 mm of width, times the sheet's `FontScale`. Postcards and long envelope no. 4 (indices up to 2) get 1.2 times that, and landscape rows get 0.6 times. Each of the six lines is then a fixed fraction of the base. The addressee's address lines are 0.8 and the names are 1.0. The sender is smaller except for line 3, which matches the addressee. A single base with per-line factors keeps the relation between lines stable when the user changes size class. I prefer that to hand-picked point sizes per paper.

The addressee block may be half the paper's width, or seven tenths on long envelope no. 4. If the widest line exceeds that, every line is scaled by the same factor and the block is centred on the limit. I do not re-measure after scaling. That relies on widths scaling linearly with size, which is probably true of `MeasuredText`, but it needs a look. Name (2) is placed so it ends where name (1) ends, and that uses `Width()` after the shrink. Landscape pulls the block 20 mm left, and the top sits at 0.3 of the paper's height. For the sender, the widest line ends 10 mm from the right edge. It starts at 0.8 of the height (0.65 in landscape), plus `SenderOffsetMm`. Each block is drawn only when its `CheckS` flag is set.

The postal code is the delicate part. Boxes exist only on papers 0, 1, 2 and 4, and only when the row is not landscape. `CheckTalrPos` also forces the inline form. Inline, an empty code prints nothing at all. The box path always advances one line at the code's size, even with no code, so the address starts at the same height whether or not a code was entered. In the box path, the code goes through `NormalizePostalCode` and is split into code points, not UTF-16 units, so a character outside the BMP fills one box and is never split. At most seven are drawn, at 15 pt. Boxes 1–3 are 7 mm apart and boxes 4–7 are 6.66 mm apart, all counted from the right edge. The printer page gets an extra 3.5 mm shift to the left (8.5 mm instead of 5).

Captions are prepared only on the preview page. Preparation replaces `?` with `-` and appends the full-width honorific when both name and honorific are present. The printer page reuses the slots filled during preview. I assume preview always runs before printing, and that assumption still needs a look in the caller. Line sizes are set on both pages, so the geometry is recomputed the same way each time. I also need to confirm that `ToFullWidth`, `NormalizePostalCode`, `PaperCatalogue::isLandscapeRow`, `kCount` and the surface's page-kind queries exist with these signatures. The paper index is asserted to lie inside the catalogue.

Tests should pin down several things. The base size should be checked per paper class and for landscape. The shrink case should show the block capped at the limit and centred. Name (2) should be right-aligned to name (1). Inline versus box placement should be checked across indices, landscape and `CheckTalrPos`, including that an empty inline code consumes no line. Codes longer than seven characters should be truncated, and a non-BMP character should fill a single box. Finally, box positions should differ between printer and preview by exactly 3.5 mm, while everything else stays identical.